The model test sources don't follow one formatting style. Include blocks are grouped and separated differently from file to file, and some lines run past the width the rest of the code keeps to. Long brace lists pack many entries onto each line, access specifiers and trailing comments are indented unevenly, and wrapped call arguments don't line up. Running the project's formatter over these tests produces a lot of churn, which buries real edits in review. I want the test files in the formatter's output style, with no change to what any test checks.

The reader test for .glm files is the file I'm working in. Its include block has a blank line between "ModelFixture.h" and "common/core/ErrorCode.h". The table in BadValuesStopAtTheirLine packs many one-string Case entries onto each line. Several other statements go beyond the line width the formatter enforces: the long ReadText call in ListKeys, the BorderFaceBcRecord comparison, the ReadText call in FunctionFilePathKeepsFoldersAndDrives, and the inserted string in InsertKeepsUsedColoursAndPlacesBlocksByCoordinates. None of this is wrong for the compiler. It just doesn't match what the formatter writes, so any edit near these spots pulls in unrelated reflow.

The cause is hand formatting that doesn't match the formatter's output. I don't want to pick a layout by taste. I'll run the formatter over the test sources and accept its output. That includes the choices that look odd at first. The Case table carries a comment on one of its entries, so the formatter puts one entry per line, and the table gets much longer. I prefer that over tweaking the source to keep the packed grid, because packing by hand would just drift again. The same goes for the long ControlRecord initialiser and the settings vector in the store round-trip helper, which become one element per line. In the colour scale error table, by contrast, the formatter keeps entries packed but regroups them across lines.

The same pass touches the neighbouring test files. The include blocks are regrouped so that "gelmar/model/EngineServices.h" gets its own group in the error-message test. The blank line after "ModelFixture.h" goes away where it only separated it from the next include. The "protected:" label in FilesTest gets the formatter's indent. Trailing comments on consecutive EXPECT_EQ lines are aligned in the duration and colour scale tests. Range-for loops whose initializer lists are too long break after the colon. I'll do all of these together so that the tests reach a steady state under the formatter at once.

The edge case I care about is that the tests mean exactly the same after the pass. Adjacent string literals that are split across lines must concatenate to the same bytes. That matters for the ListKeys input and the inserted model text, because the reader's line numbers in error messages depend on every "\n". Each Case in the bad-value table has to survive with its text unchanged and in the same order. The loop wraps each run in SCOPED_TRACE, so losing or merging an entry would silently drop coverage. Aggregate initialisers like ControlRecord and BorderFaceBcRecord must keep their field order, since they map by position. Regrouping includes could in principle change which header comes first. "ModelFixture.h" probably includes what it needs itself, but I'll confirm by building.

Nothing outside the tests should need to change for this. Whether the formatter's settings themselves are new or already in place still needs a look, so I can be sure the output is what the project intends and not a local default. If a format check runs in the build, it should now pass on these files.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. ReaderTest, StoreTest, FilesTest and the duration and error-message tests should all pass exactly as before. Running the formatter a second time over the result should produce no further changes.